The settings reader should refuse a NUL inside a known key's value and name the line. NUL bytes elsewhere, in a comment, inside a key name or in a section header, must stay harmless. They must never let a NUL reach a setting, and no key should match by accident. The edge-input tests should cover this.

The edge-input suite already feeds the reader an empty file, bare line breaks and NULs inside SERVER and DATABASE values. With ApplySettingsLine now throwing for a NUL in a known key's value, the only NUL case covers values alone. CheckSettingsRead takes a refusal as fine whenever the bytes hold a NUL. When the read succeeds, it fails the run if any read field contains QChar(0). So a new case that puts NULs only outside values tests the other half of the rule. I add one 18-byte input: a ";a\0" line that is probably a comment, a "SER\0VER=x" line, and a "[\0]" line. I build it with an explicit length, as the existing NUL case does, so the embedded NULs are kept.

The key line matters most. "SER\0VER" must not be treated as SERVER, so x must not land there. The other two lines cannot show that lines which probably never reach a value do not throw. The check does not fail this case if the reader refuses it. It does require that no field holds a NUL and that nothing crashes. Every break is a plain LF, so each NUL sits inside one line.